The trailing comments in the TGPErrorKind enumeration don't line up. Connection, Tls, BadAnswer, File and Status put their comments in one column, and Unauthorized and NoToken put theirs two columns further right. The header should read cleanly and match the project's formatter output, so that formatting runs stop producing noise.

In TGPErrorKind, five entries (Connection through Status) have their trailing comments at one column. Unauthorized is a longer name, and its comment and NoToken's sit two columns further right. The shorter names' comments were probably aligned before Unauthorized and NoToken were added, and nobody realigned them afterwards. Nothing about the enum's values or order is wrong. Only the whitespace before the comments differs. The other files being touched get the same formatter treatment: aligned comments, rewrapped long lines, sorted includes.

I'll pad Connection, Tls, BadAnswer, File and Status so their comments start at the same column as Unauthorized's and NoToken's. I could instead shorten the spacing on Unauthorized and NoToken, but the formatter aligns every comment in the block to the widest entry, so I'll match that. The enumerator names, their order and the comment text all stay the same. This is whitespace only and changes no behaviour, so I need no test. A clean build, plus a formatter check that comes back with nothing to change in this file, is enough.